Repainting the text view is slow on a full screen. Every run of same-coloured cells sends its own glyph draw to the painter, so a busy screen costs hundreds of separate draws. Painting should cost only a few draws per screen and look exactly the same as it does now.

paintEvent walks the screen rows from first to last and calls PaintRow on each. Each row ends up in PaintRun, which fills the background, builds a QGlyphRun for that run alone and draws it, so the number of draws grows with the number of colour changes on screen. The painter already keys everything by colour item. So I can let the widget open a batch before the row loop and close it after. Inside the batch, backgrounds are still filled at once, but glyphs and underline rects are gathered per item. Closing the batch draws one glyph run per item and then that item's underlines. Bytes with no glyph still go through drawText at once. Since cells never overlap, drawing the glyphs after all the backgrounds gives the same picture.

The line-number margin calls PaintText inside save, setClipRect and restore. PaintText probably feeds the same batch. If so, the clip no longer covers the glyphs, because they are drawn later, and the extra state changes buy nothing. So I drop the clip and pass the clamped x directly. I still need to check whether a number wider than kLineNumberCells can now spill past the margin. A test should render a screen with mixed items, underlines and margin numbers, with and without batching, and expect the same pixels.